When the recorder is killed or the computer loses power mid-recording, the CAF source files keep the data length written at open time. The reader then sees them as short or empty, and the audio is lost. Interrupted recordings should be recoverable up to the last whole frame.

Today a CAF source file only gets a correct data chunk size when libsndfile closes it cleanly. If the writer dies, the header still holds the size from when the file was opened. SourceReader::open then trusts it, and export_session probably skips the source as having no frames. I want a small repair step that walks the CAF chunks itself rather than going through libsndfile. Reading with libsndfile is the very thing that trusts the stale header. The step reads the bytes per packet from "desc". At "data" it sets the 64-bit size to the whole frames after the 4-byte edit count, plus those 4 bytes. A partial trailing frame is dropped. The new size is written with pwrite and fsync'd.

Edge cases: the file is not "caff", or desc comes after data, or bytes per frame is zero, or a chunk size runs past the end. In all of these I leave the file alone and let the reader judge it. If the size already matches, nothing is written. Export now also takes a MissingSource choice so a recovered session missing one file can still export. Whoever recovers sessions still has to call this step. Tests should truncate a file mid-frame, then check the rewritten size and that a second call writes nothing.